PCA::transform scans the whole input for NaN or infinity before it projects anything, so every row is read twice. On large inputs that extra pass is a real cost. The finite-value check should ride along with the projection, and non-finite input must still be rejected.

Today transform calls all_finite(X) up front. Only after that does it check the column count and run project_rows over row blocks through dense::for_row_blocks. The kernel already loads every value to centre it, so the separate scan is a wasted pass over memory. My plan is to have project_rows return false when any row in its range holds a NaN or an infinity, with out then meaningless. The vector kernels can carry a lane mask while they centre the values. Blocks may run in parallel, so I won't share a flag between them. Each block writes its own char slot, indexed by first / dense::kRowBlock, and after the loop I fail with kNotFinite if any slot is zero.

One ordering matters. A feature mismatch must still report kNotFinite first when the data is also bad, so all_finite moves inside the mismatch branch. Callers and tests of project_rows need updating for the bool return. The test should put a NaN or a negative infinity at every position of a 13-row input, at both kernel widths. That covers full lane groups, tail rows, and a single-row block starting at row 12. For that block, the result should be false only when the bad value lies in row 12.